When the scan lines move, every animation step repaints the whole window, even though only the strips around the lines change. On large windows this is wasteful. Scan-line steps should repaint only what changes and still look exactly like a full frame.

Today changedRegion returns the whole rect whenever the gray sweep moves or the scan lines are shown and scanOffset changes. Only the clocks' character boxes and the moving square get narrow regions. The obvious fix is to have changedRegion return the strips around the lines. But with horizontal and vertical sets moving together, their union becomes a region of thousands of rectangles. The toolkit would then clip and flush that region rectangle by rectangle, which is likely worse than a full repaint. So I'm adding changedParts to the header. It returns a list of regions that are painted and shown one after the other: horizontal rows as one simple part, vertical columns as another.

A scanLinesChange helper decides the strips and falls back to the whole rect where strips would not pay. The clock and square changes join the first part. The gray sweep still returns the whole rect. changedRegion becomes the union of the parts. In the dialog, a single part keeps the old update call. Several parts each get a repaint, then the info text gets an update. Tests should paint every part over the old frame and compare the result with a full frame of the new state. They should cover every combination of sets, both directions, line widths from 1 to 65, and the wrap from past the pitch back to 0.